The trailing comments on the members of MqttPublishing are padded to a wider column than the rest of the code, and other MQTT-related sources have lines far past the project's width. The source should follow one consistent layout, so that diffs stay readable and a formatter run leaves these files unchanged.

In MqttPublishing, the comments after discoveryIdentity, stateWithoutTime, stateHandedOverAt, eventObserver and status are pushed out several columns past the longest declaration. That looks like hand alignment, or alignment left over from an older, longer member, and not what the formatter produces. I re-align them so each comment sits one space after the longest declaration in the block. Members, types, defaults and comment text stay exactly as they are, so the change is whitespace only. The other possibility is to leave the block alone and turn off comment alignment in the formatter. I prefer to keep aligned comments and bring this block into line with them.

The same pass covers the neighbouring MQTT sources and tests. Long lines there get wrapped: the EventObserver alias, clientId, the identity and MqttStateSource expressions, and the benchmark and publisher test calls. No test is needed beyond a clean build and the existing suites still passing, since behaviour does not change.